When provisioning a device, its read, write and read-back each open and close the serial port, so the port lock is taken and dropped between exchanges of one device. That opens gaps between them. A device's exchanges should share one open of the port, and the port should close when waiting for the next poll or when finishing.

Today DeviceSession's exchange always ends in Exchange::CloseCom, which closes the port. The finished signal is documented as arriving with the port closed. PortProvisioner chains read, write and read-back by starting the next exchange from onExchangeEnded, so every step reopens and relocks the port. Exchange is getting a keep-open setting that skips the close only when the outcome is Ok, plus a ReleasePort that closes the port when the exchange is not busy. I want DeviceSession to pass these through as keepPortOpen() and release(), so the provisioner never touches Exchange directly. The window keeps the default, which is off. A non-Ok end still closes the port, so a failure does not leave the port held.

I also need to update the finished comment to say the port may still be open. The provisioner has to release the port wherever it goes idle: before each pollTimer_.start and in finish(). What stop() does with the port probably needs a check. A test should confirm that the port opens once across a device's exchanges, closes after a failed exchange, and closes before each poll wait and at finish.